When the imaging code is built into a shared library that some other program loads, the codec worker is not found if it is installed next to that library. Today the lookup only checks the environment override, the folder of the running program, and the build tree. The worker should also be found beside the library that contains this code, so embedding applications work without setting the environment variable.

Right now workerPath() honours ORRERY_CODEC_WORKER if it is set and non-empty. Otherwise it reads /proc/self/exe and checks whether kWorkerName beside that executable passes access(X_OK). If neither gives a match, it falls back to ORRERY_CODEC_WORKER_BUILD_PATH. That works when the worker ships next to our own binary. When this code lives in a shared library that a third-party host loads, /proc/self/exe points at the host, so the lookup misses the worker installed next to our .so.

I'll use dladdr on workerPath itself to learn which object file holds this code, and collect that object's directory as a candidate ahead of the executable's directory. Then I'll loop over the candidates with the same X_OK check. I only take dli_fname when it is an absolute path. In a static build, or for the main executable, dladdr may return a bare or relative name, and resolving that against the working directory would be wrong. In the static case the second candidate covers it, and it may simply repeat the first one's folder, which does no harm. This needs <dlfcn.h> and <vector>. Depending on the glibc version the build may also need to link libdl, which I still need to check. A test should place an executable worker beside a shared library loaded from a different directory than the host program, with the environment variable unset, and confirm it is chosen. It should also confirm the environment override still wins.